The help output of phrasecount never mentions the SEARCH_HOST environment variable. Users cannot find out from the tool that they can point it at a different search host. An empty value is also taken literally instead of meaning "not set". The help text should document the variable and its default, and the test suite should check that --help names it.

Today SearchHost() falls back to the default only when getenv returns nullptr. That means `SEARCH_HOST= phrasecount` hands an empty string to ParseSearchHost, even though the shell user meant "unset". I am treating an empty value like a missing one and updating the header comment to match. On top of that, neither help text says anything about the environment. The Qt command-line parser only knows about options and positional arguments, so I append an Environment section myself after its helpText(), with the columns lined up to the parser's layout. The other help text, the kHelp constant, gets the same section.

For tests, the command-case table already has --help and -h cases that check for a substring in the output. I am adding a case that runs --help and expects ShowHelp with "SEARCH_HOST" in the text. That check should pass whichever help text the test build produces. Covering empty-value parsing would need a separate environment-driven test.